The editor window tests and the preview editing tests each carry their own private copies of the same helpers: listing a library's style names, reading the style names back from a saved file, dragging in the preview box, writing raw bytes to a file, and building a small library on disk. The copies have already drifted apart; one drag sends keyboard modifiers on the moves and the other does not. I want these routines shared across the suites, with every test checking exactly what it checks today, so new tests stay short and a fix to a helper lands everywhere at once.

The editor window fixture defines Names, which collects the Name of every style in a TKXUOLibrary, and FileNames, which loads a file and hands it to Names. It also has Bounds, which reads the preview's rectangle, and a Drag that presses, makes two QTest::mouseMove calls, and releases in W->KXB, offset by the contents rectangle. The preview editing fixture has its own Drag. It takes modifiers and builds QMouseEvent moves itself so the modifiers travel with each move. It also has a Bytes helper that saves the library and reads the file back through QFile. The two drags are near duplicates with different behaviour, and that is the real hazard.

I will move these into the common fixture that both suites already use for Path, Open, Save, Run and Preview. I expect to call them StyleNames, StylesIn, Bounds, Drag, and a byte writer WriteFileBytes paired with BytesOf. The shared Drag probably has to be the modifier-carrying one, with modifiers defaulting to none. An editor window drag with no modifiers should then act as before, though I still want to confirm the hand-built move events match what the QTest::mouseMove calls produced. The other choice, keeping per-suite copies and only renaming them, would leave the drift in place, so I won't take it.

The in-place rename loop in ProjectNewThenObjectNewTwice… also becomes a shared Rename(item, text). It has to keep the subtle part. After editItem it searches the viewport's QLineEdit children for the visible one, because a closed editor lingers until its deferred deletion. Then it selects all, types, presses Return, and calls processEvents, since the tree commits the edit queued. The ASSERT_NE on the editor only returns from the helper itself, so a failed lookup must still show up as a test failure. It should be a plain void helper so the assert compiles.

TwoStyleLibrary currently builds two TKXVertexStyle objects by hand. Instead it can load a library file written by a helper from the names Alpha and Beta. Then it adds the frame item, assigning its four fields in one std::tie, and saves over Path("a.uol") as before. Loading and then re-saving to the same path is fine, because the load completes first.

The bad-file test currently writes through QFile with QByteArray contents. Switching to std::string lets me drop the QFile include, but the binary case has an embedded NUL. It must be built as std::string with an explicit length of 10, or it would be cut short at the NUL and the "Invalid File Format." path would no longer be exercised. The text case's CR LF needs no special care. In the preview editing file the removed QFile, QMouseEvent and QScrollArea includes follow from the same move. Its FramedStyle can also emplace items directly into Style() and set fields with std::tie.

No behaviour of the application changes, so no new test is needed. What must hold is that every existing expectation is unchanged. That means the style lists after New1, rename and save, the two error messages for the bad files, the preview bounds after the drag, and the empty Messages at the end. These refactored tests and the preview editing tests should all pass against the shared helpers, including the drags with modifiers.